POP checking goes wrong whenever the account name, password or saved Message-ID contains non-ASCII bytes. A CP932 account or password (for example a password like "パス") should reach the server as exactly the bytes written in the settings file. A Message-ID holding a byte no encoding accepts should still match the same message on the next check, so no "new mail" is announced and no sound plays. It should also be saved unchanged, so a restart does not announce the same mail again.

Today CheckMail builds its login lines straight from s.POPAccount and s.POPPassword: USER, PASS, and for APOP the md5Hex over the greeting stamp plus the password. New mail is decided by N > s.LastMailNum or by found.id differing from s.LastMessageID, and afterwards found.id is assigned straight back into s.LastMessageID. Those Settings fields probably hold text converted from the file's CP932, not the file's bytes. So a Japanese account or password probably goes out in a different encoding. A server's ID with an odd byte such as 0xff would then never equal the stored value, and mail would look new on every check.

I want to keep Settings as it is, because the rest of the program probably relies on its decoded strings, and convert only at the network edge. To get the bytes the file held for a named key, I use core::cp932Of for POPAccount, POPPassword and LastMessageID, in the login and in the comparison. Storing goes back through core::setFromCp932, so a byte no codec accepts survives the round trip into writeSettings. APOP needs the same treatment: both the account and the hashed password must use those bytes.

The new test reads settings from raw file text: an account of two CP932 bytes, the password "パス" in CP932, and LastMessageID "<\xff@x>", with LastMailNum set to 1. The server then reports one message with that same ID. The test pins down four things: run() returns an empty announcement; the USER and PASS lines carry the exact file bytes; and writeSettings still emits "LastMessageID=<\xff@x>". I also rewrap one existing long script call for readability.